In the list editor, each word has a picture, but there is no way to give it the teacher's recorded voice. Teachers want to attach a recording to a word and see at a glance which words already have one. The tile's spoken name should also say whether there is a voice. Recordings must survive saving and undo, like pictures do. The summary should be able to count words missing a picture or missing a recording.

The tiles model today knows one file per word: a TilePicture set through setPicture, counted by withoutPictureCount. Adding a recording beside the picture would mean doubling every one of those calls, so I am generalising instead. WordTile gets a FileKind, the picture's type becomes a TileFile shared by both kinds, and the model offers setFile(row, kind, file) and withoutCount(kind). Callers such as the summary and the picture commands then need to be updated to pass the kind. In data(), a tile with a recording draws a loudspeaker badge over its thumbnail, and spokenName adds "con voce" or "senza voce". The loading code in the list document will build both files per word through fileOf.

The harder case is saving. A save may take files out of the list's folder and keep them somewhere else for the session. A tile, or a tile that undo brings back later, would then point at a path that no longer exists. So markSaved hands the model a map from old path to new path through relocate(). The model keeps that map in moved_ and uses relocated() to rewrite tiles as they come in. The thumbnail cache is keyed by picture path, so it probably needs to follow those moves too. Tests should check withoutCount for each kind and the spoken name with and without a voice. They should also check that a tile removed before a save and restored by undo afterwards reads its file at the new place.